When `tqconv pack` or `unpack` is stopped with Ctrl+C, SIGTERM or a closed console while it is writing OUT, the half-written temporary file stays in OUT's folder. A read error on IN that surfaces as an exception can also skip the clean-up and end the program without the usual message. A stopped write should leave nothing behind and exit with 128 plus the signal number (130 or 143), as the usage text now promises. A read error should be reported like any other failure, with exit status 1. An existing OUT must still never be replaced.

Right now `WriteNewFile` checks that OUT does not exist. It creates a temporary through `CreateTemporaryBeside`, calls the writer, and then publishes with `PublishNoReplace`. Clean-up is a `removeTemporary` lambda that I call by hand on each failure branch: after a writer failure, on `NameTaken`, and on `Failed`. That covers only the paths that return normally. If the writer throws, or a signal ends the process partway through, none of those calls runs and the temporary file is left in the user's folder.

The cause is that removal depends on control flow reaching a particular line. The other part of this work installs stop handlers in `main` and makes the convert command turn a stop into `platform::StopExitStatus()`. So pack and unpack need to do the same. They should react to the stop request, unwind and exit with 130 or 143, and leave nothing behind.

I could add another `removeTemporary()` before each new return and wrap the body in catch blocks that also call it. That repeats the pattern that already leaks, and one missed branch brings the bug back. Instead I'll hold the temporary in a `TemporaryBeside` object. Its destructor deletes the file unless `Published()` was called, which I do only on `PublishResult::Published`. Every exit then cleans up the same way, including exceptions. I declare a `platform::StoppableWork` before the `try`, which probably marks this scope as one where a pending stop turns into a `platform::Stopped` exception. Inside it I catch `platform::FileError` and report "not written: " plus the error text. I catch `Stopped` and return `StopExitStatus()`. Since the temporary is a local inside the `try`, it is destroyed before either handler runs. The exists-already check, the "cannot create a file in its folder" message, and the messages for `NameTaken` and `Failed` stay the same. The include also moves from `implode/packed_file.h` to `packed/packed_file.h`, and other users of that header need the same edit.

While I'm here I'll tidy the option parsing in `RunPackCommand`. It currently mutates an optional and checks `!value` together with the range test. I'll parse into a const optional and map a missing or unreadable number to 2. That value fails both checks: 2 is above 1 for `--literal-mode` and is none of 1024, 2048 or 4096 for `--dictionary`. So behaviour is unchanged, and only one condition remains. The index still advances only when there is a next argument.

Some edge cases need care. A stop that arrives after a successful publish must not remove OUT, and `Published()` is there to guarantee that. A `NameTaken` from a race with another process must still drop our temporary and leave the other file alone. I should also check whether the `write` callbacks themselves throw `FileError`, or only return an error string. Both ways now end in a failure message and exit status 1.

Tests should cover several cases. A pack or unpack interrupted by SIGINT or SIGTERM exits 130 or 143 and leaves no extra file beside OUT. A writer failure and a read error on IN both exit 1 and leave no temporary. An existing OUT is reported and left untouched. `--literal-mode` and `--dictionary` given without a number, or with a non-number, still give the same usage errors.